Changing a key in a settings file fails today whenever the file sits in a folder without write permission, even though the file itself is writable. Users who lock down a folder but leave their INI file editable expect WritePrivateProfileStringA to keep working on that file. Wanted: an existing writable file in a read-only folder is updated where it is. It stays the same file, so hard links and ownership survive, and nothing is left beside it. A read-only file stays refused, and no new file is created in such a folder.

Right now every write replaces the file as a whole: the new text goes to a temporary file in the same folder, which is then renamed over the old one. Creating that temporary file needs write permission on the folder, so a locked folder refuses every edit, even to a file the user may change. The existing RefusesWhatItCannotWrite test fixes that refusal in place by expecting write("S", "k", "2") to fail once the folder is owner_read | owner_exec. The registry writer does the same. It checks the folder and the file with a permission-bit test plus access(), then uses mkostemp and rename.

I want one rule: the folder decides whether a new file can appear, and the file decides whether it can be changed. When the folder refuses the temporary file but the target exists and is writable, the text should be written into the existing file instead. That keeps the inode, so hard links and the owner stay. Dropping the atomic path altogether would lose crash safety in the normal case, so the in-place write is only a fallback. The file-writing code seems to be moving into a shared atomic_file.h that reports failures by FileStep. The profile writer, the registry and the settings code should probably all get the fallback from there, but I still need to check how each caller maps a FileFailure.

Edge cases: a longer value, an added key and a deleted key (value nullptr) all change the length. The in-place write therefore has to truncate, not just overwrite. A file with no write bit stays refused, and a folder with no write bit takes no new file, even for root, since neither has a write permission bit. A missing file in a read-only folder must still fail, because nothing may be created there.

In the tests, I drop the failing write from RefusesWhatItCannotWrite and keep the new-file refusal. A new test makes a hard link and locks the folder. After each of three edits it checks the contents through both names, an unchanged st_ino, and exactly the two original entries in the folder. Then it makes the file owner_read and expects the next write to fail and leave the contents unchanged. The settings-faults test changes the same way: the file is updated, and once removed it is not recreated.